In station mode, a preset load leaves the unit's version as it was. That means the station cannot tell a unit that merely restarts after the load from a fresh unit put on the port. A unit that drops off for a moment and comes back risks being loaded a second time. After a preset load, the station should treat a unit as gone only once it has stayed silent for a while, set by the operator with `--station-gone`. The option takes a whole number of seconds, is checked against bounds, and is allowed only with `--station`.

Right now the station serves a port in a cycle: it waits for a unit to answer, loads it, waits until the unit is taken off, then takes the next one. For firmware loads the version answer settles whether a unit needs loading, because a unit that reports the file's version is never loaded again. A preset load does not move the version. A unit that restarts after its presets go in stops answering for a moment and then answers with the same version. The station probably reads that silence as "taken off" and the answer that follows as a new unit, so it loads it again.

Since the answer cannot separate a restart from a swap, time is the only thing left to go on. After a preset load, a port should serve its next unit only once the current one has been continuously silent for a set number of seconds. A short drop-out followed by answering again restarts that wait. I'm making the time the operator's choice because how long a restart takes and how long a swap takes depend on the bench. A fixed value would either reload units that restart slowly or hold up quick swaps. The default is 5 seconds. The rule applies only after preset loads, so firmware loads keep their version-based behaviour.

Parsing gets a long option, `--station-gone`, with a required argument. It is read with strtol and accepted only if the whole string is a number from 1 to `kMaxStationGoneS` (3600). So "0" and "5s" both fail, with a message that names the option and the range. When the option is given without `--station`, parsing fails with "--station-gone goes with --station". The bench window is exempt, since it sets Station itself. The help text explains the option in the same terms as the station entry.

On the console, the take-off state currently always shows a fixed text. I want it to show the reason when one is supplied, so a port waiting out the gone time can probably say so, and to fall back to the old text otherwise. The station loop itself still needs work to track how long each unit has been silent and to pass that reason along.

The test needs a realistic swap. The station keeps the port it opened, so I point a symlink at the first unit's device and later swap it atomically to the second unit's device with rename. I run with a gone time of 2 seconds. After the first load finishes, I wait for a fresh identity request, so I know the station has gone back to polling. Then I take the unit off for 600 ms, bring it back, and leave it answering for 3 seconds. It must still have exactly one start frame. Next I repoint the link and take the first unit off. The second unit has to receive its load within a generous timeout. After SIGINT the process must exit 0, each unit must have exactly one start frame, and the last JSON line must be a summary with loaded 2 and failed 0.

Finally, the same test loops over the three bad argument sets: zero, a suffixed value, and the option without `--station`. Each must exit with status 2 and an error that mentions `--station-gone`. That pins down the bounds, the rejection of non-numeric input, and the pairing with station mode.